The scan no longer loads a GPX file whole. Unless reading it a piece at a time fails, it keeps only the header and a cache count, so `record->xcontent` no longer holds the caches. The fuzz target still counts caches and waypoints from `xcontent`, so its checks would now test the header alone. They should check the cache count against the file read whole, independently of the scan.

Right now the fuzz target builds a `GpxLayout` over `record->xcontent` and compares its `cacheCount()` against `elementsFromFirstWaypoint` on the same node. It then counts `wpt` children of that node to decide how many cache lines to expect. Both of these assumed the scan left the whole document in `xcontent`. When the scan reads a summary, `xdoc` is only the header, so counting there would find no caches. The target would then call `std::abort()` on a mismatch with the recorded `numberOfCaches`, or it would expect the wrong number of waypoint lines.

I load the file again with `loadGpxDocument(record->GPXFile)` and take both counts, and the waypoint loop, from `whole->document_element()`. This also makes the check meaningful: the recorded `numberOfCaches` is compared against a whole-document parse, not against the header alone. It does not help to check `record->cacheCount` directly against `xcontent`, because that would compare the scan with its own output. The `numberOfCaches` comparison stays as it is, against the independently derived count. The parts test needs the same adjustment and should read from its own whole load. Comments and processing instructions between waypoints still count for nothing, and the fuzzer should keep pinning that down.